In the dialog key test, each table row is checked with three separate expectations. When a row goes wrong, the failures come out as unrelated lines and it is hard to see that row's whole outcome at once. Each row should give one failure that shows visibility, renew choice and colour-chooser count together.

Right now the loop in the DialogKeys test presses a key on the focused widget, or on the dialog itself. It then checks three things with separate EXPECT_EQs: dialog.isVisible() against !row.closed, f.m().RenewChoice against row.renewChoice, and f.ui.calls.count("colour") against row.colourChoosers. If one key behaves wrongly, I get up to three scattered messages and have to piece together what happened. I want a single comparison per row that prints the whole observed state next to the expected one.

I'll compare a std::tuple of the three observed values against a tuple of the three expected ones. RenewChoice and the call count get cast to int so the element types line up with the row fields, which are probably ints. That keeps gtest's printing simple. A struct with operator== would also do it, but it adds a type just for one check. This matches the pair and combined-string comparisons being made in neighbouring tests. What is checked per row stays the same, and the SCOPED_TRACE context, if there is one, is untouched.